When a title-bar click lands on a window that is not per-monitor DPI aware, on a scaled display, the hit test asks that window about the wrong point. It misreads where the click fell, so title-bar actions can miss or fire in the wrong place. Each window should be asked about the point as it sees it.

The hook's thread sends WM_NCHITTEST with the physical point the low-level hook saw. A per-monitor aware window works in those pixels. An unaware or system-aware window on a monitor whose DPI differs is scaled by the system and expects logical coordinates, so its answer is about some other place. The DPI header already has WindowDpi and ScaleToDpi. I want to declare two more helpers beside them. WindowDpiAwareness reads another program's window awareness, or gives DPI_AWARENESS_INVALID where the system cannot tell (before 1607). PhysicalToLogicalPointFunction returns PhysicalToLogicalPointForPerMonitorDPI where it exists (8.1 on).

I would rather let the system convert the point for the window than scale it myself with WindowDpi. Only the system knows how it virtualizes that particular window. Both helpers load their calls at run time through UserFunction, so older systems still start. The caller has to cover three cases. With no converter, it asks the window about the seen point. If the conversion fails, the window is not asked and keeps its click. If the awareness is unknown, the point space counts as Unknown. Tests of HitTestPointFor should pin down each of these branches.